When a save to an issue tracker fails because the call ran out its time limit, the Drive chain treats it like any other failure that may pass and tries the save again, several times. A tracker that never answers then holds the runtime lock for a full time limit at every try. Failures where the time limit ran out should be told apart from other transient failures, for GitHub and Linear alike, so that such a save is not retried at once. Failures that are quicker to pass, such as 5xx answers or dropped connections, should still be retried as they are today.

Today every GitHub call site folds a failed `gh` run into a single bit. `github::transient(output)` says whether the same call may go through later: a status of 500 or above, no status at all, or the run's time limit running out (GhError::kUnsuccessful). `call_failed(operation, transient)` copies that bit into StoreError::transient. The session code's `may_pass` retries a save only on that bit, and the time limit is lumped in with 5xx and broken connections. So a tracker that hangs costs one full time limit per entry in kResultSaveRetryDelays, all while the lock is held for each call. Keeping the information at the store level, rather than re-deriving it later, is the only workable choice: once a failure becomes a StoreError, the GhError behind it is gone.

I will add `timed_out` to StoreError beside `transient`. Its contract is that it is set only together with `transient` and is left out of equality, the same as `transient`. On the GitHub side I will add `github::timed_out(ran)`, which is true exactly when the run failed with kUnsuccessful. I will also widen `call_failed` to take a third flag. Rather than repeat the pair `transient(output)`, `timed_out(output)` at every site, I will add an overload `call_failed(operation, ran)` that derives both flags from the run. The update path and the page-reading path already compute `transient` from `output` just before calling, so they collapse onto that overload and their local `transient` variable goes away. The `!answer` branches there take the same overload. Because `output` has a value at that point, timed_out is false and transient depends on the HTTP status the run names, which is the same as the current behaviour.

The issue read goes through IssueAnswer, which already carries `transient` for kFailed. It needs a matching `timed_out` field, filled in at both failure returns of `ask_issue`, and passed through where the read turns kFailed into a StoreError. The other path returns GithubCallError values, which have no room for a flag, so I will add a kTimedOut enumerator. It is checked after the 404 test and before the transient/failed split, because a timed-out run would otherwise be classed as kTransient. The `call_failed(operation, GithubCallError)` overload has to map kTimedOut to both transient and timed out, to keep the "set with transient" contract. Any switch over GithubCallError elsewhere probably needs a look, so a new enumerator does not fall into a default that treats it as plain failure.

Outside this file, the Linear tracker should set `timed_out` when its HTTP error is kTimedOut. `may_pass` in the session code should refuse a store error that is timed out. MemoryStore's transient-failure hook needs a way to mark its failures as timed out, so session tests can show that such a save is not retried. The comment on kResultSaveRetryDelays should say that a save which waited out its time limit is not tried again.

One edge case: a failure that comes from building the command (`!command`) stays non-transient and not timed out, which is correct. The not-modified branch without a kept page also stays a plain failure. Only kUnsuccessful counts as timed out. A run that exits with no recognizable status stays transient but not timed out, so it keeps its retries.

For tests, the existing GitHub transient table should gain a timed_out column, true only for the time-limit case. Each case should check `github::timed_out` and also that `call_failed(operation, ran)` sets both StoreError flags to match. The Linear table should mark the delay and stalled-body cases as timed out. A session-level test should show that a timed-out transient save is attempted once, while a plain transient failure is still retried.